The terrain frame benchmarks build their own Direct3D 9 device in the scene constructor and release it in the destructor. That duplicates set-up other benchmarks need as well. Their reported times also swing with whatever else the shared machine is doing. I want these benchmarks to get their device from the benchmark suite's common device helper. I also want the frame benchmarks (terrain frame, terrain with objects, full-resolution heightfield) to report the fastest of their repetitions next to the usual mean and median. On a busy machine the fastest run is the number that reflects the frame's own cost.

Right now TerrainScene does all of its own Direct3D work. Its constructor calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with the width and height, an X8R8G8B8 back buffer, discard swap, windowed mode and an automatic D24S8 depth buffer. It then creates a HAL device with hardware vertex processing. The destructor releases the device and the Direct3D object by hand. None of this is specific to terrain, so every benchmark file that needs a device would copy the same block. The project already has a benchdevice.h helper whose BenchDevice takes a width and a height and exposes a device. I will use that and stop rolling my own.

I keep the raw IDirect3DDevice9* member named device. The rest of the scene and the benchmark bodies then stay unchanged: the render-state set-up right after construction, the terrain, and anything else that reads scene.device. I drop the direct3D member and both Release calls, because BenchDevice now owns that lifetime. How BenchDevice builds its device (present parameters, device type) still needs a look. I should confirm it matches what the terrain code expects, especially the depth-stencil format.

Member initialisation order is the edge case here. The device pointer is initialised from benchDevice.device in the initialiser list. That only works if benchDevice is declared before device, and it is constructed with width and height, which must be initialised before it. So I declare BenchDevice benchDevice directly above IDirect3DDevice9* device, after log and config, and I need to check that width and height sit earlier in the class. Destruction runs in reverse. terrain is declared after benchDevice, so it is torn down while the device still exists, and the destructor's explicit terrain.destroyGeometry() runs before any member is destroyed. gLog is set in the constructor body, after benchDevice is built, so any logging done while the device is created goes nowhere. That is probably fine, but it is worth a look.

For the noise, I could turn up iterations or minimum time, but that only averages the interference in. The mean and median that Google Benchmark computes across repetitions still carry the slowdowns caused by other load. The minimum over repetitions is the closest estimate of the uncontended frame cost. I add a small fastest function that returns std::min_element over the times vector and register it through ComputeStatistics("min", fastest). That needs <algorithm>. The function only runs when repetitions produce aggregates, so the times vector is non-empty whenever it is called.

I attach the statistic to terrainFrame, terrainWithObjectsFrame and fullResolutionFrame, and reformat the latter two registrations into chained form to match. emptyFrame measures only clear and present. I leave it as it is for now, though it could take the same treatment later. The ArgsProduct, Arg, Unit and UseRealTime settings stay exactly as they were. The statistic only appears when the suite is run with repetitions, so whoever runs the benchmarks should pass a repetition count to see it.

There is no unit test as such. The check is that each benchmark still builds and runs with the shared device and produces the same counters: tiles and triangles for the terrain, and drawn and records with objects. With repetitions enabled, a "_min" aggregate row should appear next to the mean, median and standard deviation rows, and its value should never exceed the median.